The command-line tool is inconsistent in what it shows users. The 3D buffer command calls its direction flag `--negative`, while the panoramic output now says "reverse" instead of "inverse". The header's exit-code note also does not cover every case that can happen. I want the wording aligned so that scripts and users see one vocabulary, with `--reverse` as the flag name and an exit-code description that is accurate.

In the 3D buffer subcommand the flag `--negative` sets `cb3d.negativo`, and its help text only says the arm turns in the negative direction. Elsewhere the tool now describes the same idea as "reverse". The panoramic JSON key and the printed summary use that word, and the linear command turns the example exam's direction choices into off-by-default flags. So I rename the flag to `--reverse` and phrase the help around running the scan the other way, keeping the arm-direction detail so the meaning stays clear. The bound variable stays `cb3d.negativo`, which means the buffer contents do not change. Anyone scripting with `--negative` will break, and that is accepted.

The file header's exit-code comment is also out of date. Code 1 should also cover a reported limit and a project that is damaged, does not compute or is busy. Code 2 should also cover an output that could not be written, as happens when `ScriviUscite` returns nothing and the tool falls back to `ESITO_USO`. A test should check that `--reverse` sets the negative direction, and that `--negative` is now rejected as bad usage.